On some calculators, the result of "f=" can end up displayed in the list where the last input was chosen instead of in the result field. The calculators that set this right avoid it, but the others leave it wrong. Every calculator should show its result in the result field, whatever input the panel showed before. That includes the state after a history replay, which shows the first input.

Today ListAtCompute defaults to Unchanged, so "f=" does not put the result field back in place of a list unless a calculator opts into HiddenBefore or HiddenAfter. Several calculators, among them rafter spacing, circuit, volume to weight and conductor length, each set HiddenAfter by hand. Any calculator that forgets to opt in shows its result where the list was. Keys are not the only way to reach that state. A history replay lays the calculator out anew and leaves the panel on the first input, so the list-versus-field question comes up even for calculators whose last input is typed. A result never belongs in a list, so "leave it alone" is not a meaningful choice. I drop Unchanged entirely and make HiddenAfter the default, rather than just changing the default and keeping the value around.

With HiddenAfter as the default, the explicit HiddenAfter settings in the per-calculator definitions become redundant and I remove them. Calculators that use HiddenBefore probably need a look, but they keep their explicit choice. The header comment for "f=" should state that the result shows in the result field, not the list. A test should run each calculator from the keyboard through "f=" and snapshot the visible widgets. Where a list is the last input, it should pick the longest row, since a long row widens the list over the prompt. The test should confirm the result field, not the list, shows the result, both after keys and after a replay across runs.